Several test and source files no longer match the project's formatter settings. The mismatches include long wrapped expressions, misaligned trailing comments, an include out of order and a one-line lambda that runs past the column limit. Running the formatter over the tree should produce no further edits, so that real changes aren't buried in whitespace noise.

In this test, the loop that builds the shell line for two hosts importing at once wraps the concatenation under `both +=` awkwardly. The `HostCommand` arguments are split so that the `--pick` string continues onto a hanging line. The formatter wants the whole right-hand side to start on a fresh line after `both +=`. It then wants the `--command 18329 --pick ... --answer OK --event CloseUserFile` string on a single continuation line, which means the column limit is probably wider than the old wrapping assumed. This change is whitespace only. The command text, the quoting around `Path(...)`, the redirections into `.out` and `.rc`, and the trailing `&` all stay exactly as they are.

The same pass touches other files. It re-sorts `<tuple>` after `<sys/stat.h>`, joins an `EXPECT_EQ` and a ternary onto fewer lines, aligns trailing comments in an enum and a struct, and breaks the `modeOf` lambda across lines. No test should change behaviour. The check is that everything still builds, the suite still passes, and a second formatter run is a no-op.